Design cards can be listed, created and edited by hand, but the app cannot yet build or refine a card with AI through a background session. We want the design-card sessions reachable from the frontend bridge, running on the app's configured AI providers. When the window closes, any running session task must stop, just as scene processes do.

Right now ServiceSet builds the workspaces, scenes, runtime, runner, runs, snapshots and aiSettings_ services and hands them out through Services(). Nothing there is wired for AI-driven design cards. The card session machinery needs a chain of dependencies: a provider router, a prompt repository, the card AI service, a builder that works on designCards_, scenes_ and workspaces_, and a session service that also sends events. I give the card AI its own Router, built by a small newRouter() helper in an anonymous namespace. Each of its free and custom clients holds its own ai::openai::Client. I am not reaching into some shared router, which keeps this feature's lifetime separate. I declare these members in dependency order after aiSettings_. That way each one is built after the members it references, and cardSessions_ is destroyed first, joining its task before the builder, AI and router go away.

Other places need to change too. The header needs the new members and includes, and bridge::Services needs a cardSessions reference. App has to bind the session methods and call cardSessions.Shutdown() after runs.Shutdown(). The Store also needs overloads that take a SceneLease, so the builder can hold one lease across several writes. A test should check that Shutdown joins an in-flight session, and that destruction order never leaves the session using a dead builder.